A session listing reply or a session lookup that runs out of memory should fail that one request with an "out of memory" error rather than end the whole server. This should hold whichever reader produces the records. Today only some reader paths get this protection, so the other paths still crash the process.

Right now `listing_reply_text` builds a `SuccessReplyText`, has the `list` callback append records to a `SessionArrayText`, and returns the finished text. Any `std::bad_alloc` thrown while the reply string grows, or thrown inside whatever `list` does, passes straight through. The helper `failing_on_exhausted_memory` already turns `bad_alloc` into `fail("out of memory")`, but it sits in a reader-side header. So the guard depends on which reader is running, and it misses the reply buffer that this function allocates.

I'll move the helper to a shared place, probably a common result header, so the protocol layer and the get_session handler can both use it. Then I'll wrap the whole body of `listing_reply_text` in it, which covers the reply allocation as well as the listing. `get_session` gets the same wrapping around its record scan and reply. Errors that `list` returns must still pass through unchanged.

Tests should pin down three things. A `list` callback that throws `bad_alloc` comes back as an "out of memory" failure. A `list` that returns an error comes back with that same error. A normal listing produces the same text as before.